Today the overview's search, advanced-search conditions and sort order are lost as soon as the user changes what the overview shows. Rebuilding a view means typing everything again. Users want a "Lister" menu where they can save the current overview under a name, rename or delete saved lists, and bring one back with a single click.

The main window header declares handlers for the existing menus, such as AvanceretSoegning1Click and Definitioner1Click. Nothing in it persists an overview setup. The collection will offer overviewAsList and applyList, and its kept data will store the lists. The window still needs menu handlers for saving, renaming and deleting, plus a handler that rebuilds the "Lister" menu each time it is about to show. That way the saved lists appear under the fixed items without my keeping a menu in sync by hand. I'll add a savedLists accessor that opens the lists' file and reports a file that could not be read and was put aside. FormShow calls it after openTables, so that report comes at startup. The listTexts accessor keeps the menu's wording in one place, with a forward-declared ListTexts struct.

Name entry is the fiddly part. I'll trim the name and reject an empty one. A name that matches another list is allowed only after the user confirms replacing it when saving. When renaming, clashing with a different list is refused, and `itself` passes the list's own name so it doesn't clash with itself. The tests should check that a saved list restores search, conditions and order whatever the overview shows meanwhile, and that a name is trimmed.